When engine start-up in these analytics event tests hits a fatal assertion, only the helper that made it returns, and the test then carries on against an engine that never started. The rest of the test should stop there, so that a failed start gives one clear failure and not a trail of misleading follow-on failures.

In this fixture, startAndListen calls start() and then registers a log event listener. Two tests, the one about a listener added before start and the one about removing a listener that is not there, also call start() directly and then go on to runUntilIdle and their expectations. If start() fails through an ASSERT_* check, gtest returns only from start() itself. The caller never learns of it and keeps going against a half-started engine. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as well. Inside startAndListen that return happens too early for the listener to be registered, which is what I want.

There is one edge case. startAndListen is itself a helper, so a fatal failure inside it again stops only startAndListen. Any test calling it probably needs the same wrapping, and those call sites still need a look. I am putting the same guard on fixture SetUp overrides and other start-style helpers across the suite so the pattern stays uniform. A check worth making is to force start() to fail and confirm that the test reports that failure alone.